The Python parentheses rewrite misses three spots where parentheses can go without changing meaning. The first is `del (a, b)`, which is the same as `del a, b`. The second is a class with an empty base list, `class A():` (also after type parameters, `class A[T]():`). The third is a with statement whose items are wrapped in one pair, such as `with (a as b, c):` or `with (a, b):`, which Python 3.9 and later reads as items rather than a tuple. Today these are left alone. Sometimes they are wrongly treated as tuples that must keep their parentheses.

The rewrite should strip these parentheses too. A trailing comma inside with items should go only when comma rewrites are also accepted.

It must still refuse every look-alike. These include `del (a, b).c`, a starred item, a walrus or a generator in a with, `with (a, b) as c`, class patterns in `case A():`, calls, and def parameters.

Right now the parentheses decision runs through `slotFree` and `takeParens`, and only for a '(' whose `openKind` is Group or Import. `slotFree` knows the heads black handles: if/while, for, with, except, assert, '->' and the from-import names. It has nothing for del. A tuple is never free except as a for target, so `del (a, b)` stays. With items are judged like any other slot. A parenthesised comma list there looks like a tuple and is kept, which is why the near-miss test currently expects `with (a, b):` to stay unchanged. A class's `()` is not a Group open at all. It is the class's call-like argument list, so nothing ever looks at it.

Del is the easy one. Del deletes a tuple's targets one by one, left to right, just as it deletes a bare target list. So in `slotFree`, when `atHead` holds and the head is Del, the slot is free when a line end follows and the contents are a list without yield or star. Requiring the line end keeps `del (a, b).c` intact. Rejecting `in.star` keeps `del (*a, b)`, which has no bare form.

The class's empty bases need their own state. `noteToken` already computes `afterDefName`. I'll add a `classBases` flag that is true right after a class's name. It is also set after the ']' closing type parameters, at depth 0, mirroring how `defParams` is set there. `resetLine` must clear it. When a '(' arrives with that flag at depth 0, a small helper checks that the next tokens are ')' then ':'. If so, it drops both parentheses as a Parens rewrite, anchored at the ':'. Anything inside, as in `class A(B):`, keeps them. Because the check depends on the class head, `case A():` and `x = A()` never qualify. Def parameters never do either, since they come under the def head. When the lookahead isn't held yet and we can wait, the helper returns false so the scan breaks and resumes.

The with statement gets a separate check before the generic path. When the '(' sits right at the head of a with, I find its matching close. It only applies if ':' follows the close. Then I read the inside with `readInside` and require an 'as' or a comma at its level, since otherwise it is an ordinary parenthesised expression and the generic path already handles it. I refuse star, yield, walrus, lambda, a comprehension 'for', a colon or an assignment, because any of those changes the parse or is not a valid item. A trailing comma goes too, as a Commas rewrite, so it requires Commas to be allowed. Without it we would leave `with a as b,:`. `with (a, b) as c` fails because ':' does not follow, and `with ((a, b)):` fails because the outer pair holds no comma at its own level. After this check, the generic Group handling still runs, but only if the '(' was not already dropped.

I'm keeping these as separate helpers rather than folding them into `slotFree`. The class case is not a Group open, and the with case needs the close and the trailing comma handled together. The window mechanics also differ: the class case needs a fixed two-token lookahead, while the with case needs the whole bracket span.

Tests should pin down the positives: del targets with a trailing comma, `class A():` and `class A[T]():`, `with (a, b):`, `with (open(f) as g):`, and async with items with a trailing comma. They should also pin the single `with (a,):` case when commas are allowed. The negatives go in near-miss, so every refused form listed above is locked down. The header comment should also be updated to list the new places.